When the effects rack is asked to forget its history, nothing happens. The hooks that start and run forgetting are empty, and forget reports that it is done at once. So the delay and reverb keep their old tails, and those tails can come back after a reset or a preset change. The rack should truly clear the delay, reverb and chorus state. That clearing must also finish when an effect is switched off and no longer processes audio.

Right now beginForgetting on RackEffectsChain does nothing, and forget(size_t&) ignores its budget and returns true. Any caller that drives incremental forgetting therefore sees the rack as clean while the delay line and reverb tank still hold audio. My plan is to pass the work down. beginForgetting arms reverb and delay. forget spends the shared budget in the order reverb, delay, chorus, and uses short-circuiting so a later stage only starts once the earlier ones report done. The reverb goes first because its room state after the engine can only be cleared whole, in a call of its own. Putting it ahead keeps it from being squeezed in after the others have used up the budget.

The awkward case is an effect that is forgetting but inactive. Its normal processing path probably never runs, so its forgetting would stall. I am adding isForgetting, and a forgetStopped(n) step called early in process. For each of delay and reverb that is forgetting but not active, it gives that effect its own budget from HistoryEraser::budgetFor(n). needsProcessing also has to return true while forgetting, or process would be skipped and the stopped path would never run. I leave chorus out of isForgetting because it gets no beginForgetting call. I should still check that chorus needs no arming. Tests should check four things: forget returns false until reverb, delay and chorus are all clear. The reverb completes before the delay is touched. A bypassed delay or reverb still ends up silent over later blocks. needsProcessing stays true until forgetting ends.